The test that checks each engine mod target reaches a parameter of the engine that reads it works by guessing ownership from the parameter ID's prefix. It should instead check the parameter's recorded engine ownership, so renamed or unconventionally named parameters don't break the check or slip past it.

Right now the test builds a QvTarvex_ParamProfile, asserts that indexOf finds the target's parameterId, and then infers ownership from a hard-coded array of ID prefixes ("acid_", "dark_", "m5816_", "step16_", "hexa_"), falling back to "global_" for noEngine. That array is indexed by target.engine, so it quietly depends on the enum's order matching the array. It also only proves the name looks right, not that the parameter is tagged for that engine. Parameter lookup is moving to QvParamTable, which carries per-parameter tags, so I'll look the ID up with find and compare tagsAt(index).engine to target.engine directly.

That drops the prefix convention and the index coupling. The header include changes to match. The ASSERT_GE keeps guarding against a missing ID before tagsAt is read, and streaming the parameterId keeps failures readable. The isEngineParameter check stays as it is. I should still confirm that global parameters are tagged with noEngine in the table.